The embedded HTTPS test server should shut down in a clear, deliberate order. Today stop() stops each endpoint, stops the io context and joins the worker threads, but the core's `work` member is never released there, so whatever it holds back stays in place until the core itself is destroyed. Shutdown should also let go of that. Separately, the server sources do not follow one layout: one-line function bodies and single-statement loops sit on the same line as their header. They should match the project's formatter so later changes are easier to review.

Today server::stop() guards against running twice with the `stopped_` exchange. It then calls stop() on every endpoint, calls `core_->io.stop()`, joins every thread in `threads_` and clears the list. The constructor starts the endpoints and launches at least one thread, because of `std::max(1u, options.threads)`, and each thread simply runs `core_->io.run()`. The core also has a `work` member. It is probably an executor work guard that keeps `run()` from returning while no handlers are queued, and nothing in stop() releases it.

io.stop() alone is enough to make the threads return from run(), so the join does not hang because of this. The trouble is that the guard outlives shutdown for no reason. It stays set until `core_` is destroyed, which leaves stop() expressing only half of its intent. The pieces that keep asynchronous work alive are also growing. A stalled HTTP/1 session no longer just stops reading: it now keeps a read pending through wait_for_peer_close so it can notice the peer hanging up, and that read re-arms itself after every successful read. With handlers like that around, I want stop() to let go of everything the server itself holds before it halts the context.

I am placing `core_->work.reset()` after the endpoints are stopped and before `io.stop()`. The order is deliberate. The endpoints first stop accepting, then the server drops its own claim on the context, then the context is stopped so that pending session handlers such as the stall read do not have to finish on their own. I am not replacing io.stop() with the reset alone. A reset-only shutdown would wait for every open connection to drain, and a stalled or silent test peer could keep a thread in run() for as long as the client keeps its socket open, so join() would block. Keeping both calls gives a prompt shutdown and a released guard. I still need to check that `work` really is an optional or guard type for which reset() is valid, and that nothing else resets it or relies on it staying set.

Edge cases: stop() can be called explicitly and then again from ~server(). The `stopped_` exchange already makes the second call return early, so the reset runs once. If construction fails partway, ~server() does not run, so that path is unchanged. The reset has to come before io.stop() and the joins; putting it after the joins would be pointless.

The rest of this file is reformatting only. Constructor initialisers go one per line. Single-statement loops get their body on the next line. One-line function bodies such as endpoint_count, port, url, behaviour, recording, websocket_count and ws_push_settings get braces on their own lines. The ws_* fan-out helpers change the same way. Other sources in the server are being put through the same formatter, and I have to make sure none of the behaviour changes elsewhere, such as the TLS custom extension registration or the stall handling, gets lost among the formatting edits.

For tests I want three things. A server that still has a stalled HTTP/1 connection open when stop() is called should return from stop() and from destruction without waiting for the client to close. A server with an open websocket that has gone silent should do the same. Calling stop() twice, once explicitly and once through the destructor, should be harmless. A check that the io context reports itself stopped once stop() returns is a cheap extra assertion.